The SER test builds its synthetic files from a struct named TSerSpec. Test helpers for other formats, such as the PNG and DNG generators, use the same kind of struct. The "Spec" suffix is also used on the production side, for example for the resize parameters. Because of this, a reader cannot tell a test-only fixture that describes bytes to generate apart from a real request passed to library code. I want the SER test's generator description named so that it clearly reads as a test fixture, consistent with the other format tests. The behaviour of the test must not change.

In this test file, the anonymous namespace holds a plain aggregate, currently TSerSpec. Its fields are ColorId, Endian, Width, Depth, Frames, Trailer, FirstTicks, the header strings and so on, with defaults such as Width = 3. MakeSer turns it into the bytes of a SER file, starting with "LUCAM-RECORDER". SampleOf uses it to predict the sample value at a frame, channel, column and row. Most test cases declare one, adjust a few fields and hand it to MakeSer. In HeadersNotAcceptedTable, a default-constructed one supplies the "good" bytes.

The problem is only about the name. "Spec" is overloaded in the project. The resize code has a parameter struct of the same shape with that suffix, and the PNG and DNG test helpers use it too. A struct that describes the input a generator should write is not a specification of anything the library consumes. Grepping for "Spec" mixes test scaffolding with real API types. The other format tests are moving their generator structs to a "Fixture" suffix, and the resize parameters are moving to a "Request" suffix. So this file should follow: TSerSpec becomes TSerFixture.

I could give it a shorter or more descriptive name like TSerFile or TSerLayout. But the value of the rename is consistency with the sibling test helpers, so I use exactly the suffix they use. I keep the variable name s everywhere. It is short, it is what SampleOf and MakeSer already call their parameter, and renaming it would only add noise. The DNG test renames its spec variables to fixture because they were literally called spec. That does not apply here.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. There is no header to update and no risk of breaking another file. I still need to catch every use inside the file. That means the two function signatures, SampleOf and MakeSer, and each TEST_F that declares one: LayoutsTable, TimeStampGivesDateObsAndJDOfTheChosenFrame, NoTimeCardsWithoutTrailerOrOutsideTheDateRange, FrameIndexIsClampedToTheLastFrame, FrameNotHeldByTheFileFails, HeaderTextsBecomeCards and OnlySerExtensionAndFrameCount. It also covers the brace-initialized temporary in HeadersNotAcceptedTable. The comment above the struct says "What the generator writes." That still fits the new name, so it stays.

One thing to check is that no other name in the shared testing_formats namespace already uses TSerFixture. The file pulls that namespace in with a using-directive, so a clash there could make the name ambiguous. Since the other fixtures are named per format, such as TPngFixture, a collision is unlikely, but a build will confirm it. Nothing about defaults or field order changes, so aggregate initialization with {} behaves identically.

No new test is needed. This is a pure rename, and the existing tests are the check. They must all compile and pass with exactly the same expectations. That covers the layouts table, the header rejection messages such as "Max size is : 30000 x 30000", timestamp handling and frame clamping. If anything in the assertions had to change, that would mean the rename touched behaviour, which it must not.